Some documents carry image resource or attachment names that look like the names of a writer's staging files or an unpack's work folders, for example ".writing-123-4". A file written under such a name can be deleted later when another process sweeps the folder for leftovers. Such names should produce no written file and no link. The refusal should be logged so the missing image can be explained.

BaseNameOf takes the last path level of a record name and maps it through DiskFileName. It returns empty only when the name is unusable, or the disk name is empty, ".", or "..". A resource named like ".writing-123-4" or ".unzip-5-1" passes that check. It is then written into the image folder, where the next process's leftover sweep may remove it and leave the page pointing at nothing. I'll add IsLeftoverName(disk) to that rejection, which means including foundation/leftovers.h. I check the disk form rather than the raw base because that is the name that actually lands in the folder. The header comment of BaseNameOf has to mention the new case, and so does the attachment hotspot comment, since it relies on the same empty result.

In WriteResourceReferences, an empty file name is currently skipped without a word. I'll log it through NotesLogMessage with the same wording the attachment path uses, so the refusal can be seen. Tests should cover names that match the form, such as ".writing-123-4", and near misses, such as ".writing-123-4.htm" and ".writing-0-1". The matches must produce no file and no link. The near misses must still be written.